tessella-report can only print the JSON summary of a project and, with --csv DIR, write the analysis tables. The adjustment report that the desktop application is gaining as HTML or PDF is not available from the command line, so it cannot be produced in scripts, batch runs or on a machine with no display. I want the tool to write that report when asked with --html FILE and/or --pdf FILE. It should also check the control points against a tolerance given with --tolerance X,Y,Z and show image residuals in mm or um via --unit. Its drawing settings should come from --cfg FILE or the usual configuration.

Today main creates a QCoreApplication and parses two things: a single project path and an optional --csv DIR. Any other argument starting with a dash, or a second path, sets usage and exits with status 2. It then reads the project with the collecting message handler, prints the JSON, and writes the CSV tables, returning 1 if that fails. None of this draws anything. The adjustment report does draw, because it renders the views, and the views are widgets. So the tool needs a QApplication, not a core application.

I don't want every JSON or CSV run to pay for a widget application or depend on a platform plugin. So I check argv before constructing the application: only if --html or --pdf appears do I build a QApplication. In that case I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so a headless server still works. The scan is deliberately crude. A stray --html with no value only means a widget application is built for a run that then fails with the usage message, and that is harmless.

The parsing loop gets a shared hasValue test, and new branches for --html, --pdf, --tolerance, --unit and --cfg. The file names go straight into a PhReportOptions, the same options type the GUI's Export Report fills from its dialog. That keeps both paths going through one PhReport::write. --unit is accepted only when unitOf recognises mm or um. Otherwise the branch fails and the argument falls through to the dash check, so a bad unit becomes a usage error with status 2. A tolerance that setTolerance rejects prints its error text and also gives status 2, since the task treats unusable arguments like an unreadable project. The usage line lists the new options.

The report's drawing settings and default residual unit live in the configuration. For the GUI these come from the loaded Ux::Cfg. Here I load a named --cfg file and fail with status 2 if it cannot be read. Without --cfg I try default.cfg beside the executable and then under TESSELLA_DATADIR_FROM_BIN, and fall back to built-in defaults if neither loads. While loading, I swap in a handler that passes only warnings to stderr, then restore the previous one before the collecting handler goes in, so configuration chatter never mixes into the read messages. Settings are loaded only when a report is written, so --cfg alone changes nothing. When --unit is absent, the unit is read from Analysis/ImageResidualUnit with millimetres as the default, exactly as the GUI slot does. The creation time is stamped once through PhReportOptions::creationTime.

Elsewhere, the image viewer's applyPrefs is split so that readPrefs fills a PhDrawSettings without a live view. The report probably uses that to draw with the viewer's preferences. The benchmark gains a child-process run of --html and --pdf to track wall time, peak memory and file sizes. A write failure of the report reports its error and sets status 1, alongside the CSV check, so both failures can show in one run while the JSON still prints.

Tests should pin these cases. A run without --html or --pdf works with no display and gives unchanged JSON. Both files are produced offscreen. --unit xx, a malformed --tolerance, and an unreadable --cfg each exit with status 2. An unwritable report path exits with 1. An explicit --unit overrides the configured unit.